Counter scales commonly send frames whose fields are separated by commas, such as "ST,GS,1.235kg", "01,ST,1.235kg" or "G,1.335,N,1.235". The weight parser needs to read these reliably: a comma after a word, a sign, a blank or the start of the frame separates fields, and only a comma between two digits is a decimal mark. Stability must come from the ST/US field when one is present. A frame garbled on the line, with a stray dot, comma or odd character in the number, must give no weight at all rather than a wrong one, because a misread weight gets charged.

The WeightFrames tests cover several frame shapes but none where commas separate the fields. I suspect the comma handling in parseWeight is loose: the same character is both a field separator and a decimal mark, so "GS,1" could be taken for part of a number, and "1,2,35" could be read as some weight instead of being rejected. The rule I want is simple. A comma is a decimal mark only when a digit stands on both sides of it. Anywhere else, after letters, a sign, a blank or at the very start, it separates fields. I need to check the parser against that rule and tighten it wherever it falls short.

The frames to cover are the real ones: status then gross or net with a unit; zero-padded numbers; a space before the unit; a device number in front ("01,ST,..."); a frame with both gross and net ("G,1.335,N,1.235" and "GS,1.335kg,NT,1.235kg"), where the net is the weight; a decimal comma ("1,235kg"); explicit plus and minus signs; a leading comma; and a blank after the separator. Stability is true for ST and false for US. It stays unknown in some frames without a status field, such as "G,1.335,N,1.235" and ",1.235kg", so the test holds it as an optional bool.

Each frame gets a garbled twin: a second dot, an extra comma inside the digits, a '#' or ';' in the number, a U+FFFD replacement character as a bad byte would decode, and a doubled comma. None of them may yield a weight. Pairing each case with its garbled copy shows that the rule reads good frames and also refuses damaged ones, which matters more on a till. A SCOPED_TRACE with both strings makes any failure easy to locate, and a tight EXPECT_NEAR makes sure the decimal is placed correctly.